Loading or saving one image through the flat API is slow under Wine. Every parallel step of an encode starts and joins its own threads, and under Wine each thread start costs a dozen server calls. A save can run up to four such steps, so the thread starts add up. One flat call should start its worker threads once and reuse them for every step, and the output bytes must stay the same.

As things stand, each parallel step in a load or save goes through RunOnThreads, which starts up to threads - 1 helpers and joins them before returning. On Linux and Windows that is cheap. Under Wine, starting a thread takes a dozen server calls, 1-3 ms, and a save takes up to four steps. The cost sits in starting threads, not in the work, so I want the steps within one flat call to share threads. A persistent global pool would also avoid the cost, but it would break the promise that a save leaves nothing running after it returns. So I am using a per-call scope that the header declares: a WorkerScope object created at the top of the call.

In this file I only need to place the scope. In GdipCreateBitmapFromFile it goes before LoadImageFile. In GdipSaveImageToFile it goes after the parameter and encoder checks, so an early failure does not even create a scope. Scopes do not nest, and a step inside a step starts its own threads, so placing them is harmless. Other flat entry points, such as stream saves, probably need the same treatment and still need a look. Tests should pin down that encoded bytes are identical with and without a scope and at any thread count, including varying counts within one scope, and that nested ParallelFor still runs every task.